The ser2net test secondClientTurnedAway is flaky. It requires the second client's error to contain "in use", but that text sometimes never arrives. The test should check only for the result that is reliable, which is the server closing the connection, so it stops failing at random.

Right now the test opens a first connection to ser2net and then tries a second one. It asserts that the second open fails within 2000 ms and that the second client's lastError() contains "in use". ser2net does send "Port already in use" before it closes. But our client has already sent its negotiation bytes, and ser2net never reads them. Closing a socket with unread input turns the close into a reset, and the kernel can drop the pending text along with it. So whether the words reach us depends on timing, and the assertion fails intermittently.

I could try to make the client read before the reset, or accept either message. Neither is reliable, because the data may already be gone. Instead I will assert on "closed the connection", which the error probably contains every time the peer hangs up. I need to confirm that the port code produces that wording in both the reset path and the orderly-close path. The timing check stays, and so does the check that the first client remains open. A comment will explain why the "in use" text is not checked.